The registry routines table test never writes through the "HKDD" hive name and never stores an empty string. I want those two cases pinned down so that a break in mapping that hive name, or in terminating an empty string, is caught by the suite.

The table in WhatEachHiveAndLetterStores already covers several spellings of HKLM ("Hklm", "HKLM", "HKEY_LOCAL_MACHINE") and lowercase "hkcr". It covers the "D", "B" and "X" letters and the 99 and 13 result codes. No row reaches hive_key::dynData, and every "S" write uses a non-empty string. An empty string is the edge I care about. It should not turn into a zero-length value. It should probably store the string type (1) with one zero byte, the terminator, though neither "x" row stores a value to match it against.

I'm adding one row rather than a separate test, because the table already describes each case as hive name, letter, input, expected result, hive and stored values. The row uses "HKDD" with "S" and std::string(), expects 0, and expects a single value "v" of type 1 holding exactly {0}. I'm not sure the routine already produces exactly that, so the storage path for empty strings and the HKDD lookup still need a check.